The menu handlers in the notepad window's source are written in two styles. Most of the File, Edit, Search, Window and Compile click handlers have their whole body crammed onto the signature line, while handlers like mnuFileClose_Click and mnuOptions_Click use the normal brace-on-its-own-line layout. The mix makes the file harder to read and review, and it will not survive a pass of the project's formatter. The handlers should follow one consistent layout matching the rest of the codebase, with no change in behaviour.

Right now most of frmNotePad's menu handlers are one-liners. For example, mnuFileNew_Click is declared as a single line that calls NewDocument(m_host), and mnuCompileNextMessage_Click is a single line calling m_host.buildPane().nextMessage(). A few neighbours are laid out the usual way. mnuFileClose_Click has an if on the QMdiSubWindow from subWindow(), mnuOptions_Click has a longer body, and mnuWindow_Click has a loop. Readers of the file keep switching between the two shapes, and diffs that touch one handler look unlike diffs that touch another.

This is not a one-off taste issue. I am going over several files at once to bring them in line with a single formatting style. In frmMDI, the long ternary that picks the screen geometry joins onto one wrapped expression, and the Cascade case in arrange folds its call and break onto the case line. The rule that emerges is that short case labels may sit on one line but short function bodies may not. I want frmNotePad to match that rule too. Otherwise the next formatter run rewrites these handlers anyway and buries real edits in noise.

So for every handler whose body is a single statement, I put the opening brace on its own line, indent the body, and close the brace on its own line. That covers the File group (New, Open, Save, SaveAs, Exit, and the recent-file handler), the Edit group (Cut, Copy, Paste, Delete, SelectAll, Time), Search (Find, FindNext, GoToLine), Window (Cascade, Tile, Arrange) and Compile (Save, Compile, NextMessage, PreviousMessage). I keep the blank lines between groups as they are. I do not add blank lines between handlers inside a group, so the grouping by menu still reads at a glance.

I could have gone the other way and collapsed the multi-line handlers onto one line. But mnuFileClose_Click and the longer ones don't fit that form, and the style the other files are converging on disallows short functions on a single line. I also considered moving these trivial forwards into the header as inline members. That changes where the code lives and what the header depends on (DocumentHost, the command functions), which is not what this task is about. Each body stays exactly as written. That includes the argument choices: m_host for some commands and *this for the ones that need the window itself, like SaveDocument, InsertTimeDate, ShowFindDialog, FindNext, GoToLine, CompileSave and CompileWithoutSaving.

There are no edge cases in behaviour, because no token changes, only whitespace and line breaks. The one thing to watch is mnuRecentFile_Click. Its call reads mnuRecentFile.at(index)->data().toString() and passes it to OpenRecentFile. I need to be sure the reflow does not disturb that expression. Alongside this work, the command headers get short comments saying which menus and toolbar buttons call them, and frmMDI's dialog filter goes through tr(). Those are separate small touches in the same sweep, and nothing in frmNotePad needs to change for them.

For verification, the build must compile cleanly, and every menu item should still do what it did: New, Open, recent files, the Edit commands, Find and Go To Line, the window arrangements, and the compile message navigation. A check worth keeping is that running the project's formatter over this file afterwards produces no further edits. That pins the layout so it does not drift back into the mixed form.